When a sender is found full, the FellBehind removal a client gets reports a lag that depends on the moment it was measured: how long the stream was held, or how long the oldest queued hand-over had waited. That number can be fuzzy and inconsistent. The removal should report the hold limit itself, the threshold the client actually broke.

Today DirectSender::behind() is computed from two sources. One is the hold state. The other is a per-sender waiting_since atomic that SendState keeps updated as hand-overs queue and drain, stamped with the strand's clock. ServerMessageStream::flush captures max(world_.behind(), misc_.behind()) the first time a SYNC_SENDER_FULL comes back, and the destructor reports that value, cast to seconds, as the FellBehind duration. That is a lot of machinery: a clock per SendState, a timestamp per queued item, and relaxed stores on every push that starts a queue and on every pop and drop. All of it exists only to produce a number that comes out at most the hold limit anyway, and often less, depending on when flush happened to look.

I'll drop behind() and expose hold_limit() as an inline accessor. The destructor then reports world_.hold_limit(). Both senders are given the same limit, so using world_ alone is fine, and I'll say so in a comment. This lets behind_ and the first-time-only guard in flush go away, so flush just sets full_. SendState loses clock, waiting_since and Waiting::since, along with their includes. The header comment on the destructor needs rewording. A test should check that a held-back, shown-reading client is removed as FellBehind with the hold limit in seconds, and that a non-reading one still gets NotReading.